When the window is larger than the screen and its contents scroll, the status line, the transfer progress and the stop button scroll out of view with everything else. The user can lose sight of what a transfer is doing, or of how to stop it. Nothing shows which port, device, firmware or IMEI the connected unit has. Reading or writing the whole configuration, or opening and saving a settings file, has no direct buttons beside the pages. Pressing Esc once too often after a transfer closes the program. The status, progress, cancel and unit details should stay visible at the window's foot. These commands should be at hand, and Esc should only stop a running job.

Today the window's status caption, the status edit `kStatusLine`, the `kProgress` line and the `kStopJob` button all belong to the template. `screenFit_->WrapContent()` puts the whole template into the scroll area, so on a small screen those controls scroll away with the pages. Progress comes from the worker as two ints, and `ShowProgress` formats them into `kProgress` as chunks done of total. `keyPressEvent` swallows Esc only while `worker_.Running()`. Otherwise the key passes on and closes the window.

I want a bar that sits outside the scroll area at the window's foot. `WrapContent` takes that widget and lays it under the area. Many places probably write the status text into the `kStatusLine` edit through the page host. Rerouting every writer is risky, so I keep the edit as the single store, hide it, and connect its `textChanged` to `StatusBar::SetStatus`, seeding the bar with the current text first. The caption, the edit and `kProgress` get hidden. The stop button moves into the bar rather than being copied, so its existing handler and the `SetEnabled(kStopJob, …)` calls keep working untouched. The caption has id 1012. I am not sure the template header names it, so I define it locally as `kStatusLabel` and the test does the same.

The hidden controls leave a hole in the template. I fill it with the four whole-configuration buttons in two rows of two. Their rectangle is the union of the geometry of the four controls that move out, with a small gap between buttons. This has to run before `LayOut`, while the template geometry still holds. "Read all" and "write all" go to a new `WholeConfiguration` object, built in the constructor from the window, host, job control and `Pages()`. Open and save file reuse `files_->OnLoadSettings` and `OnSaveSettings`. The new buttons must also join `CommandControls`, so a running job disables them like the other commands.

The worker's progress handler now takes a `JobProgress`. One job can now cover all three blocks, so the bar needs more than a chunk count. I still write the old chunk text into `kProgress` from `progress.done` and `progress.total`, then hand the whole struct to the bar. `EndJob` must clear the bar's progress as well as the text.

Unit facts come from `ports_->openPort()`, the selector's item text, the device from `portMap().DeviceFor`, and the firmware and IMEI known to `comparison_`. Empty parts are skipped, and "no port" gets its own text. I refresh these when the window is built and after each job note. The job-note path guards on `statusBar_` being non-null, because a note could arrive before the bar exists.

For Esc, every unmodified Esc is accepted. It stops a running job and otherwise does nothing, and the close box still closes the window. The tests should pin down these points:
- The scroll area starts at the origin, and together with the bar it fills the window, with the bar directly beneath the area.
- The bar stays at the window's bottom, visible and unmoved, while the sheet scrolls to the foot of a page and back.
- The status text, the stop button and the unit facts all lie inside the bar.
- The bar's status equals the status text.
- The bottom-row layout check no longer expects the status line or its caption.